The DATA line round-trip fuzzer fails on input that starts with a byte order mark. Reading accepts such a line, but writing never puts the mark back. The check should accept a write-back that matches the input less that leading mark, so real files saved with one don't count as failures.

Today the fuzz target takes the input as a string_view. When the line reads, it aborts unless every cell is red or grey. It then trims one trailing "\r\n" or "\n" and compares what is left with the written line. Reading now probably tolerates a leading byte order mark, while the writer emits none, so any BOM-prefixed input gives a mismatch and a false abort. I could make the writer echo the mark back, but clean output with no BOM is the better contract. So I adjust the expectation instead: I strip a leading mark from the text with WithoutByteOrderMark, from core/byte_order_mark.h, before trimming the line end. The file comment needs the same qualification.

The grid round-trip fuzzer needs the same treatment. It builds its expected text from the input, so it should loop over the stripped text. Only a mark at the very start should be dropped. A BOM elsewhere in the line stays in the text being compared, and the helper still needs a look to confirm it removes only the leading one. Tests should pin down that a BOM-prefixed DATA line writes back without the mark, and that an input holding only a BOM and a line end round-trips to an empty line, assuming it reads at all.